The archive tests pin two rules loosely. The name-character test restates the `IsRezNameChar` predicate almost word for word, so it cannot catch a wrong range. The directory-path test expects a doubled leading separator such as "//images/level1/tiles/" to be found. That contradicts the rule we want: a path may start with one separator, which is passed over, and a second one makes the first name empty, so nothing matches. The tests should state both rules independently, including for item paths, so later changes cannot quietly drift from them.

Right now `NameCharactersAndSeparators` loops over all 256 byte values. For each one it compares `IsRezNameChar` with an expression built from the same ranges: 0x20 to 0x2E, the digits, and the ASCII letters. A test shaped like the code passes whenever the two are written alike, even if the ranges are wrong. The separate check of a few punctuation characters adds little. I want the test to say the same thing from two other angles. The first is a count of accepted bytes: 15 in the space-to-'.' range, plus 10 digits and 52 letters, which makes 77. The second is an explicit list of edge bytes on each side of each range. The accepted list is space, '!', '-', '.', '0', '9', 'A', 'Z', 'a', 'z'. The rejected list is 0x00, 0x1F, '/', ':', '@', '[', '\\', '_', '`', '{', '~', 0x7F, and the high bytes 0x80, 0xE9 and 0xFF. The high bytes matter because a signed-char mistake would show up there. The `RezNamesEqual` checks stay as they are, including the rule that only ASCII letters fold.

For paths, the test currently lists "//images/level1/tiles/" as a path that `FindDir` should find. The rule I want to hold is stricter. One leading separator, '/' or '\\', is passed over. A second one leaves an empty first name, and an empty name names no directory. I'll replace that entry with "/images/level1/tiles//", which keeps the point about a trailing separator. I'll move doubled leading forms into the missing list: "//IMAGES/LEVEL1/TILES", "\\\\IMAGES\\LEVEL1" and "/:IMAGES". The missing list still holds "", "/", "//" and the partial and over-long paths. Before relying on this, I need to read the lookup code and confirm it really passes over only one separator. If it trims a whole run of them, it has to change to match the rule.

Item paths need their own look. Item lookup probably passes over one separator and then hands the directory part to the same walk, which may pass over one more. That gives odd but well-defined results, and the tests should pin each of them:
- "//ROOT.PID" finds the root item, because what remains, "/ROOT.PID", has no directory name.
- "//IMAGES/LEVEL1/TILES/1.PID" finds the tile item.
- "///IMAGES/LEVEL1/TILES/1.PID" fails, because its directory part starts with "//".
- "////ROOT.PID" fails, because the directory part "//" is walked and names nothing.

I'll put a short comment next to each of these rows, since the reason is not obvious from the string alone.

I could instead accept any number of leading separators, which would make the current found entry correct. I'd rather keep the single-separator rule. An empty name segment should mean "no match" everywhere, and at the start of a path too, rather than being a special case that is forgiven only there. The mixed-separator and colon/underscore cases in the found list stay unchanged, so the walk still accepts both separators and the other forms the test already covers.